Computing metric weights for a melody's onsets takes too long on long or dense melodies, and this now limits the similarity runs that need a metric weight for every note. Each candidate meter is checked for being inside a finer meter by scanning grids of onsets again, and every onset lookup is a fresh search. The weights must come out faster, and they must stay exactly as they are today, to the last bit, for every input: empty input, very sparse onsets spread over a large span, and dense ones.

Today metricWeights reduces the onsets to a sorted vector u and then walks every pair i < j. The period is p = u[j] - u[i]. It stops the j loop once three onsets can no longer fit, and it skips a pair when u[i] - p is itself an onset. Otherwise it extends the meter by binary-searching for u[last] + p from last + 1. A meter with at least three onsets is then passed to withinFinerMeter. That function tries every onset x between i and j as a finer step and, for each step that divides p, walks the whole grid from u[i] with gridCovered. This nested rescanning, together with a binary search for every step of every meter, is where the time goes.

My first fix is the lookup. I will put it in a small index over u that holds a table from value to position when the onsets span few units. That means a span below max(4096, 64·n), which keeps the table's size in proportion to the input. Beyond that it falls back to lower_bound over all of u. find returns a sentinel for any value above u.back(). That check also makes the lower_bound path safe to dereference, because for a value no larger than the last onset the iterator is never end. Searching from 0 rather than from last + 1 changes nothing, since values are distinct and the target is larger than u[last]. The skip test works the same way: the old "index below i" test always held when u[i] - p was found, because that value is smaller than u[i].

The larger gain is to stop re-deriving containment. If a finer step s, dividing p, covers u[i] through the meter's end, then the maximal meter of period s through u[i] starts at or before u[i]. The loops visit meters by first onset and then by period, and s < p, so that meter has already been visited. Either it was kept, or it was itself contained by a still finer kept run whose period divides s and therefore p, and which reaches at least as far. So for every onset I can record the kept meters through it as a period and a last onset. Containment then becomes a check on onset i's list: some period smaller than p that divides p, with an end at or beyond the new meter's end. A finer covering run has at least twice as many steps, so it has at least three onsets and was eligible to be kept. This makes the test match the old one exactly, not just roughly.

Because the loop order and the set of kept meters stay the same, each weight gets the same k·k terms in the same order. The result is therefore bit-identical, and the normalisation by the maximum after the loops is not touched. I will also write the halving as a shift; for unsigned values it is the same as the division.

The edge cases are the empty input, which gives an empty index and no loop iterations, a single very large span that forces the binary-search path, and onsets at value 0, where the table needs span + 1 slots. The per-onset lists grow by one entry per member of each kept meter, which is bounded by the work the weight additions already do.

A test should compare the new weights with a straightforward reference of the old algorithm, expecting exact equality on random onset sets. It should cover dense sets that use the table and sparse sets with huge gaps that use the fallback. It should also include nested periodic grids, such as period 2 inside period 4 and 6, so that the containment logic is really exercised, plus empty, one-onset and two-onset inputs.